`travesa registro nombre=valor` writes whatever it is given into the Norvento installation record. A value that would break the record file, or a port like "abc" or 70000, is stored without any complaint. The only way to set the MySQL user or password is to type it on the command line, where it stays visible. And `servidor=host` alone often changes nothing, because an existing MySQLServer takes precedence. Please reject unusable values with a clear message. Let the user write `MySQLUsuario=-` or `MySQLPassword=-` to type the secret without it showing. When `servidor` is changed on its own, make it take effect and tell the operator.

Right now `ComandoRegistro::Ejecuta` splits each argument at the first "=" and looks up the name in `kValores`. It rejects only unknown names or arguments with no "=". Every other value goes straight into the change list, and after `PreparaRegistro` each pair is written with `GuardaDatosNVW`, encrypted when the entry is marked `cifrado`. Nothing checks what the value holds, so a port is never checked and anything the file format cannot hold is stored anyway.

I'll move the parsing into its own `Interpreta`, which returns an optional list of changes. Nullopt means a usage error, and the command still returns `Salida::kUso`. This keeps all refusals before the record is touched: if one argument is bad, none of them is written. For content checks I want the same rule the settings command now uses, `ArchivoIni::Rechazo`, which `ReglasAjustes::Rechazo` also calls. That way both commands refuse the same things with the same wording pattern, "El valor de «campo» …". On top of that, `MySQLPuerto` gets its own check. After trimming, it must be one to five digits and between 1 and 65535. Limiting the length first means `std::stol` never sees anything that could overflow.

For secrets, the startup messages already tell the operator to run «travesa registro MySQLUsuario=- MySQLPassword=-». So a value of exactly "-" on a `cifrado` entry must read the value through `EntradaConsola::PideSecreto` instead of taking it literally. On a field that is not encrypted, "-" stays a literal value; hiding it would be pointless there. If the prompt returns nothing, for example because standard input is closed, I stop with a message saying no value arrived. I don't want to store an empty string in that case. The value that is read goes through the same `Rechazo` check as typed values. One consequence is that the prompt happens before the installation folder is checked. That is acceptable, because argument problems are meant to surface first.

The server case needs its own step, `ServidorQueDecide`, which runs after `PreparaRegistro` so the current `MySQLServer` can be read. It does something only when `servidor` is among the changes and `MySQLServer` is not. The explicit choice wins when both are given. If the stored `MySQLServer` is empty, `servidor` already fills it, so nothing extra is needed. If the stored value trims equal to the new one, there is also nothing to say. Otherwise I append a `MySQLServer` change with the new value and tell the operator what it was before. If `servidor` appears more than once, the last one wins, which matches the order the writes happen in.

Nothing else in this file has to change. The write loop stays as it is and simply iterates the possibly extended list, and `Imprime` still reports the result. `Busca("MySQLServer")` is non-null because that name is in `kValores`. It is worth a look whether `EntradaConsola` is linked into every binary that builds this command.

Tests should cover:
- `MySQLPuerto` values "0", "65536", "abc" and "" are refused, while "1", "65535" and " 3306 " are accepted.
- A value that `ArchivoIni::Rechazo` refuses stops the command with nothing written.
- "-" on `MySQLPassword` reads from standard input, and the stored value is the encrypted one.
- "-" with empty input returns `kUso`.
- "-" on a plain field is stored literally.
- `servidor=x` with an existing different `MySQLServer` writes both and shows the informational message, while an equal value or an empty `MySQLServer` writes only `servidor`.
- When both names are given, each keeps its own value.